Splitting a file now wants the common stem of its part names on its own, but today that is only reachable by calling the part-name builder with part number 0. That overloads the number and muddles both uses. Give the stem a proper home, and drop the drive-letter helper now that free space is checked through the destination folder.

Right now `make_part_name` strips a short extension from the source and appends `part_suffix(number)` unless `number` is 0. Part 0 is a back door for getting the bare stem. The disassembly now keeps a `parts_stem` (every part's path without its suffix) alongside a destination `folder`, so it needs the stem directly. I would rather expose a named function for that than keep a magic zero. `part_stem` simply wraps `strip_short_extension`, and `make_part_name` becomes stem plus suffix, documented for numbers 1 and up. Passing 0 is then outside the contract and would just get whatever `part_suffix(0)` produces. I need to check that no remaining caller still passes 0.

`drive_of_path` existed to find a drive index for free-space checks. Room is now asked of an opened destination folder through `free_bytes`, so nothing should call it anymore; I still need to confirm that across the project. I remove it along with its declaration, its test and the `<cctype>` include it alone needed. In the name tests, the number-0 rows in the existing table should go through `part_stem` while the other rows keep using `make_part_name`, so 'toto.zip' still pins 'toto'.